The default number of image-decoding workers is based on every core the machine has. In a container or under an affinity mask the process gets fewer processors, so extra workers only compete for them and keep decoded pictures alive longer. The default should follow the processors the process may actually use.

DefaultWorkers currently takes std::thread::hardware_concurrency(). It returns 0 workers when that count is at most 1. Otherwise it returns one fewer than the count, capped at 4. That count describes the machine, not what this process is allowed to run on. When a cgroup or affinity mask limits the process, we start workers that have no processor to run on. Each of them then holds a decoded picture while it waits. I'll call plat::CPUCount() from platform/threads.h, which should report the processors available to the process. It returns a signed int, so the unsigned arithmetic and the 4u literal go away. The std::min becomes a plain int comparison, and the static_cast is no longer needed.

The boundaries stay the same: a count of 0 or 1, or anything below that, still gives 0 workers, and the cap stays at 4. I still need to check that CPUCount never returns something nonsensical, such as a negative number on failure. If it did, the cores <= 1 guard would treat it as a single core, so a failure would quietly fall back to no workers rather than break anything. A test should pin down three cases. A reported count of 1 gives 0 workers. A count of 3 gives 2. A large count gives 4.